The audio-check helpers let callers swap the ffmpeg and ffprobe executables through setter functions. Nothing needs that flexibility, and it adds global mutable state to the interface. The tools should simply come from PATH. The header's doc comments should say so plainly. They should also describe the alignment search accurately. Test output for the parameterised join cases should show each case by its name.

Today the header declares setFfmpegProgram and setFfprobeProgram. The implementation keeps two function-local static strings, defaulting to "ffmpeg" and "ffprobe", which runTool receives as a std::string. That is process-wide mutable configuration that is never needed. I'm dropping the setters and the statics. runTool will take a QString and be called with "ffmpeg" or "ffprobe" directly. audioStreamEntry only serves sampleRate and the duration query, so it can move inside the anonymous namespace. Any callers of the setters elsewhere need a look, probably only test setup. The limits include probably becomes unused, but that needs confirming before I drop it.

I'm also rewriting two comments. The file header now says ffmpeg comes from PATH. The Alignment comment describes the actual search: cross-correlation on every fourth frame at every lag, then full-rate refinement around the three best lags. The old wording talked about a "decimated copy", which overstates what happens. On the test side, a PrintTo for JoinCase makes gtest print the case name instead of a byte dump. A test should confirm that decoding and probing still work with the tools resolved from PATH.